The opening comment of the host casting structure's header says SSE2 tests four boxes, or a block's four triangles, at once. It never mentions testing a node's eight boxes together with AVX2 on processors that have it. Readers should get an accurate account of how the cast runs.

The header opens with a description of the host's casting structure. It covers the 8-wide tree with boxes stored axis by axis and leaves holding triangles in blocks of four. It also says SSE2, which every x86-64 machine has, tests four boxes or four triangles at once. That was the whole story while box tests went four at a time. The cast is now meant to take all eight boxes of a node in one test when the processor supports AVX2, and fall back to two SSE2 halves otherwise. I still need to check that the cast code implements exactly that dispatch.

I will rewrite only that sentence. It will say eight boxes at once with AVX2 where available, four at a time with SSE2 otherwise, and a block's four triangles at once. The note that the device keeps walking the binary BNode tree stays. Since this is a comment, it needs no test, but whatever tests the AVX2 path should check that it hits the same triangles as the SSE2 path.